The pipeline benchmark reports one cost figure, store bytes written per delivered position. It takes it from a replay that always runs with the framework's development switch on, though that is not how an app ships. I want the cost per delivered position measured both ways, with the switch off (the replay's default) and on. It should cover store bytes and the CPU time of the app's processes. Setting QUORVEL_BENCH_BASELINE_REPLAY to another build's replay host should measure that build beside this one in the same run. QUORVEL_BENCH_REPEAT=N should repeat the runs so CPU figures survive a noisy machine.

Today each benchmark iteration runs the replay once with the track, an out folder under the work dir and the slice arguments. It times the whole run on the wall clock, reads report.json and measures.json, and divides storeBytesWritten by the delivered total. The replay host used to force the development switch on in its default Info.plist, because it recovered the tracked fixes from the framework's console lines. The figure therefore describes a configuration no release app runs in, and CPU time is not measured at all. The replay side is changing so the switch stays off unless --debug is given, and fixes are heard directly. The benchmark can now measure the default, and the debug run separately.

For CPU I want only the app's processes: the launches the replay host waits for, not the host's own bookkeeping. getrusage with RUSAGE_CHILDREN from the benchmark would fold the host in. The test helper's ProgramRun is therefore gaining childrenCpuSeconds, read from the child's /proc stat cutime and cstime, which counts exactly the processes the host waited for. It is -1 when unreadable. I treat that as a failed measurement rather than report a zero. Probably that ties the CPU figure to systems with /proc, which is acceptable for this benchmark but worth remembering.

CPU time is noisy under other load, and that load only ever adds time, so the least of several runs is the honest estimate. repeatCount reads QUORVEL_BENCH_REPEAT and accepts 1 through 20, falling back to 1 otherwise. A small Cost struct accumulates per configuration: ok, least cpuSeconds, storeBytes, delivered and the report. measureOnce clears the out folder before each run, keeps the minimum CPU, and takes the report and store bytes from the first run only. Store bytes should not vary the way CPU does. ok requires delivered > 0, so a run that delivers nothing cannot produce a division. Within each repeat the off run, the debug run and, when a baseline is set, the baseline run alternate. That way a shift in machine load meets every build instead of one. An empty QUORVEL_BENCH_BASELINE_REPLAY counts as unset. Wall time becomes the least of the off runs.

Any failure skips the benchmark with one message and removes the work dir, as before. The table keeps the off report as its source, so the rest of the rows stay as they were. Four rows replace the single store row: store bytes and CPU milliseconds per delivered position, each switch off and switch on. Each configuration divides by its own delivered count, through a perPosition helper that yields -1 whenever either input is missing. The labels are longer, so the label column widens from 48 to 56.

When the baseline measured successfully, I print a short block under the table with its store bytes and CPU per position beside this build's. I add the CPU ratio as "x less", guarded against a zero denominator, and export both baseline figures as counters. The four new figures become counters too. The file's header comment should describe all of this, including the two environment variables.

The replay host needs the matching pieces: honour --debug, sum each launch's cpuSeconds into measures, and record the developmentSwitch state instead of diagnosticLines. A check should pin that the counters come out positive for both switch settings and that the debug run still delivers. It should also pin that a bad QUORVEL_BENCH_REPEAT falls back to one run, and that the comparison block appears only when a baseline is set and measured.